The engine needs the xboard analyze mode. An analyze search stops only on a new command, so it has to stop when input closes, whatever clock settings are in force. The engine probably also needs to read input one character at a time and to take pieces off squares.

The input code ends a search at end of input only when SearchIsEndless says that nothing but input can stop it. Today that means one of these holds: TimeLeft is INFINITE_TIME, UciPonder is set, PonderSearchActive is set, or there is no clock, no per-move time, no node limit and a DepthLimit of at least 998. An analyze search can run while a game's clock settings are still in place, so it looks finite. If stdin closes, the engine may never stop. I could force TimeLeft to INFINITE_TIME during analysis, but that would overwrite the game's clock. So I am adding a separate AnalyzeModeActive flag, declared in this header, which the analyze loop sets and must clear when it leaves analyze mode. If it stays set, ordinary searches would be treated as endless at end of input.

I am also declaring GetInputChar. It pops the first byte of InputBuffer and reads more input when the buffer is empty. It returns the byte as unsigned, so bytes above 127 stay non-negative, and it returns -1 at end of input. Tests should check three things: an analyze search under a timed level ends when input closes; GetInputChar returns bytes in order across separate reads and then -1; and the new RemovePiece leaves the hash, material and counts as they would be if the piece had never been added.